`tdiff serve` misbehaves on bad arguments. If the port or thread count is unusable, or the address cannot be listened on, the server's constructor throws. That error is then reported as a general command failure, when it is really a mistake in what the user typed.

It should print a short "tdiff serve: …" message and exit with the usage status, before anything is served.

The per-command usage lines are also scattered as separate strings. They should come from the same list the full usage prints, so the two cannot drift apart.

Right now cmd_serve builds talmir::wsgitest::Server directly from args[0..2]. Anything the constructor rejects (a bad port, a bad thread count, an address it cannot bind) escapes as an exception. The command runner probably reports that as "tdiff NAME: what" with kFailed. That status says the work failed, when in fact the arguments were wrong.

My fix is to construct the server inside a try that catches std::runtime_error. On a catch I print "tdiff serve: %s" with e.what() and return kUsage. The Server is a local that is used afterwards, so I hold it in a std::optional and emplace it, then bind a reference for the rest of the function. I considered validating the port and thread count here with the shared number_arg helper. I decided against it: the server already knows every reason it refuses, including ones only a failed listen reveals. I only catch runtime_error, so any other exception type still goes through the general kFailed path. I should check which types the constructor actually throws.

The usage messages are moving to usage_of. It prints the matching entry from kUsages, so the serve line in kUsages gains the "(PORT 0 takes a free port)" note that the inline message had. compare, ndiff and extract switch to usage_of as well. extract used to return kUsage silently; it now prints its usage line.

Tests should cover several cases. A non-numeric port, an out-of-range port and an unusable thread count should each exit with kUsage and a "tdiff serve:" message, with nothing printed on stdout. A wrong argument count should print exactly the one-line serve usage.